Mapping large designs is slow. Every multiplier operand check and every transfer dispatch walks the DNT chain again from its start node, even when an earlier walk in the same mapping run has already covered that chain. Later walks in a run should be able to reuse what earlier walks found. The mapped netlist must not change.

Today map_multiplier calls DNT_terminated_at_same for each non-constant operand while delayed is false, and dispatch_transfer switches on search_DNT_down for every transfer node that is not yet done. Both take only the design, the start node and, for DNT_terminated_at_same, a place name, so each call walks the chain anew. Across a whole mapping run the same chains are walked many times. The fix is to let the trace functions accept an optional memo. They default to nullptr, so other callers and tests keep the fresh-walk behaviour. The mapper passes &ctx.traces, which probably means MapContext gets a traces member and needs a look to confirm. I keep the memo on the context rather than in a global or static cache, so its lifetime matches one mapping run. That way separate designs cannot share stale answers.

While I'm in this file, map_multiplier copies pins into ctx.netlist.add. pin_count is taken before the call, so I can move the vector in, provided add has an rvalue-taking overload. A test should map the same design with and without the memo and check that the netlists are identical. That matters most for multipliers with two operands that name the same result, where only one write-back delay may be emitted. It should also check that repeated dispatch on shared chains returns the same case value.